The screen and frame-loop state lives in about a dozen separate globals: the current and previous screen, the camera-reset flag, the startup countdown, the active and inactive counters, the quit flag, the pending dialog, the pulse counters, and the path of a dropped file waiting for an answer. Each one is declared, defined and reset to its start value by hand in a separate place, so a new field can easily miss the reset. This state should be one group with one reset, and the hook and state-change tests should keep checking the same behaviour through it.

Right now the header declares AppState, PrevState, CameraResetPending, StartupCountdown, AppActive, InactiveTicks, Quitting, PendingDialog, PulsePhase, PulseAngle, PulseAngleFast and PendingDropPath as separate externs. The source file defines each one with its start value, for example AppState and PrevState at 1 and StartupCountdown at 20. Then ResetScreenAndLoopState sets every one back again, line by line. PendingDropPath is the odd one out. It is cleared inside ResetFrameLoopState, and only a comment ("also PendingDropPath") says so. Every start value is written in two places, so the two copies can drift apart. A new field can also be left out of the reset without anyone noticing.

I want to put these fields in a struct, TAppState, with default member initializers that hold the start values. I will give it a Reset() that does *this = {}, and keep one global instance named App. That way the start values exist in exactly one place, and the reset cannot miss a field. The code already has this pattern in TFadeState, with Fade and Fade.Reset(), so the new struct follows an existing convention and the loop code will read the same way. I could wrap the globals in accessor functions or a namespace instead, but a namespace does nothing to fix the duplicated reset. I am leaving HoverThisTick outside the struct for now, since it is cleared separately and is used per tick. PendingDropPath moves into the struct along with its comment. ResetFrameLoopState probably no longer needs to touch it, but I should check that its body does not still clear a global that has stopped existing.

There is one edge case in the reset. *this = {} aggregate-initializes a temporary, and its default member initializers apply, so StartupCountdown comes back as 20 and AppActive as 1, not 0. That matches the old hand-written reset. PendingDropPath becomes an empty string.

Every user has to switch to App.Field. The frame-loop code is affected: RunStartupCountdown, RunBackgroundTest, RunTimerTick, RunRepaint and HandleEscape. So are ChangeState, the drop handling, and any screen code that reads AppState or Quitting. The compiler will find each of these, because the old names stop existing. The tests change only in name. In this hook test file I write App.Quitting, App.AppState, App.PrevState, App.PulsePhase/PulseAngle/PulseAngleFast, App.AppActive, App.InactiveTicks, App.StartupCountdown and App.PendingDialog. In the state-change tests I also use App.CameraResetPending. The assertions themselves stay the same.

The tests should go on checking the behaviour that the old globals gave. Escape on the main menu sets Quitting to 1. The pulse counters wrap: from 250, 355 and 350 they reach 4, 5 and 3. In the background, AppActive drops to 0 after 50 ticks, and InactiveTicks stops at 255. The audio-failure box appears on the 20th tick of the countdown, which is then left at 255. Drops are ignored while PendingDialog or Quitting is set. ChangeState clears PulsePhase and PulseAngle but keeps PulseAngleFast.

The fixture probably calls ResetScreenAndLoopState between tests. So the tests that assume a fresh StartupCountdown of 20, an AppState of 1 and an empty pending drop also cover App.Reset(), since they depend on it restoring those values. One example is the drop test, where a later YES to MSG_SAVINGFIRST must not load an old drop.